The accessibility code for the editor view, and the editor sources around it, no longer match the project's formatting rules. Some functions have their whole body on one line, some lines run past the column limit, and trailing comments are spaced differently from file to file. Running the formatter over these files today rewrites them, so unrelated edits pick up noise and reviews get harder. I want these sources to be formatted exactly as the formatter produces them, so it finds nothing to change, with no change in behaviour.

Right now the accessible interface for the editor puts many small members on a single line. `View()`, `Model()`, `selectionCount()`, `addSelection()`, `cursorPosition()`, `setCursorPosition()`, `characterCount()` and `insertText()` all keep their body inline. The constructor with its `QAccessibleWidget(view, QAccessible::EditableText)` initializer sits on one long line, and so does `characterCount()`. Both of those are longer than the width the rest of the code seems to keep to. The view's implementation and its tests follow the same habits and also put two spaces before trailing comments.

The cause is a mismatch between these files and the formatter settings the project now uses. Those settings probably give no short functions on one line, a column limit of about 100, and one space before a trailing comment. Under them the formatter moves each of these bodies onto its own lines and wraps the long constructor. I am not changing what any function does. Every call, argument and return value stays as it is, and only whitespace and line breaks move.

I would rather run the formatter over the files than fix them by hand or loosen the settings to fit the current code. Hand edits miss spots, and the same drift would come back with the next change. Loosening the settings would keep today's mix of one-line and multi-line bodies, and that mix is exactly the inconsistency I want gone. Once the files match the formatter's output, anyone can run it without fear of a large unrelated rewrite.

One place needs care. The test that runs key and mouse sequences builds a table of cases with one case per line: a name, the text, the selection, the actions, and the expected text and selection. The formatter would break those entries apart and make the table hard to scan. So I fence that table with `clang-format off` and `clang-format on` and leave it as written, and let the formatter handle everything else. Trailing comments such as "shown, not inserted" keep their wording and only lose a space. The long `TextRange` call in the view and the `CheckpointsOf` call with its lambda get wrapped the way the formatter chooses. The same pass probably has to cover the view's implementation and its tests as well as this file, so the whole tree ends up in one consistent state.

No new test is needed, since behaviour does not change. The existing editor view tests, the accessibility ones included, should pass untouched, and that is what shows nothing shifted. What actually needs pinning down is that running the formatter in check mode over these files reports no differences. The fenced case table should also come through exactly as it is now.